Several maintenance commands leave the user with the wrong picture when they finish. After removing duplicate times, status panel 4 still shows the last swimmer's name, so it looks as if the removal is still running. Compressing bills leaves the last family's name there in the same way. Removing zero times reports only in a message. The zip backup says nothing when it succeeds. When it fails, it shows only a bare "Zip error:" number, and it shows it while the database is still closed. Each command should clearly state its outcome. A failed backup should name the archive and give the reason.

The duplicate-times and bill-compression commands report progress through statusOf(window), which writes each swimmer's or family's name into status panel 4. Nothing replaces that text afterwards, so the panel is left holding the last name processed. removeDuplicateTimes and removeZeroTimes each show one message with the count but never put the count in the panel. My plan is a small helper in the anonymous namespace that puts the outcome text into the panel and also shows it as a message. Both removal commands will use it. For compressBills, which gives no message today, I will only set the panel to "Bills compressed to single balances". I will put the WaitCursor in its own block so the cursor comes back before that final status is set.

The zip backup has two problems. The first is ordering. The StartUpAgain object lives at function scope, so the database is reopened only when it is destroyed, which happens after the error message has been shown. The user therefore reads the failure while the window has no database. I will move restart, closeDatabase and the zip call into one inner block, so the message comes only after start-up has run again. The second problem is the text itself. An integer code, with an odd extra space for non-negative codes, tells the user nothing. Zipper::zipFile is being changed to return an empty QString on success and libzip's own error words on failure, including the system reason. The caller will check whether that string is empty. It will report success with the archive path, or report failure with the path plus the reason. A silent success is not enough: the user picked a path and should be told where the file went.

There are edge cases around the restart. Because start-up runs again, the window has to clear everything belonging to the closed database, which probably relies on the showNoDatabase work being done in Ledra6. I will also check that a failure from Zipper when the source file is missing still reaches the message, since that path returns text as well.

The tests need to pin down several things. After duplicate removal, the panel must read "Duplicate times removed: 2" rather than "Bob Jones". After bill compression, it must read the new text. A successful zip must give exactly one message naming the archive. A write into a folder that does not exist must give one message that starts with "Could not write the zip backup" and the path, and ends with ": No such file or directory". In both zip cases the database must be open again with its three families. The failure case needs ui.clear() first, because the success message now remains in the list.